Several pipeline test files each define their own copy of the same signature-counting helper: a record of signature events seen and how many were verified, plus an event handler that fills it in. The copies are identical and may drift apart. The tests should share one definition from the common pipeline test support header so that signature counting behaves the same everywhere.

In this test file, an anonymous-namespace Signatures struct and a Count handler are declared. Count ignores every event except kQOXEvent_SignatureEvent. For those it increments events, and it increments verified only when both checked and verified are nonzero. Decode passes Count to QOXOEventHandler along with the caller's Signatures pointer. Another test file holds a byte-for-byte copy of the same pair. The other file already takes Bytes from the shared header, but this one still defines its own Bytes alias.

I'm moving the struct and the handler into the pipeline_test namespace in the support header. The handler is inline so that every test translation unit can include it. The header then needs foundation/events.h for QOXEvent and the event constants. I'm renaming the handler to CountSignatures because a bare Count is too vague in a shared namespace. In this file I replace the local definitions with using-declarations for Bytes, CountSignatures and Signatures, which means the local Bytes alias goes away too. The handler's behaviour stays exactly the same, so no new test is needed. The existing decode tests that assert event and verified counts should keep passing without change, and that is the check that the move preserved the semantics. Other test files that might still carry private copies probably need a look.